When root sets a property in a store that sits in an unprivileged user's folder, the store becomes root's. The user's next set then fails, because the replacement file cannot be given back root's owner. The user should still be able to set. The store should end up the user's again, and it should never become readable by a group that could not read it before.

Today keepOwnerAndMode calls fchown on the new file whenever its owner or group differs from the replaced one. If fchown fails, it returns false, so the write is abandoned. Only root may hand a file to another owner. So once root has rewritten the store, the user whose folder holds it can no longer replace it. Dropping the check entirely would hide real errors. I want to treat EPERM as "keep it as mine," the way cp -p does, and still fail on any other errno.

After an EPERM on the owner, I still try to set just the group, since a user may pick a group they belong to. If that also gets EPERM, the file keeps some other group. Copying the old group bits would then open the store to a group that had no access before. So I replace the group bits with the others bits. The test should chown the store to 0:0 with mode 0664, set as the user, and expect the owner to be kUnprivileged and the mode 0644.